Two things are wrong in the mower record database today. A brand-new database folder, with no checker file and no record files, is treated as broken: every start throws and logs a missing-checker complaint until the first record is created. It should instead get its empty checker at once and start cleanly.

Separately, when a record file cannot be written, the list still shows the record or history as if it were saved. It should report the failure, leave the list as it was, and let the caller keep the data. The screen must match what is on disk.

Right now `Load` catches `TVXDBFC_error` from `checker.GetFileList()`, logs "db checker: " plus the last error, and rethrows, with no exceptions. A folder that has never held a database goes down that same path. I'll let the checker try to start a new database: if `StartNewDatabase` succeeds, I log that an empty checker was made, clear the file list and carry on. If it fails, I keep the old log and rethrow. Whether the folder counts as new (no record files) is decided inside the checker. So a folder of record files that lost its checker still throws, and so does a damaged checker. The tests must pin down both cases. The checker file must not appear in the first case, and the damaged bytes must stay untouched in the second. A file set aside under a `.aside-1` name must not stop a folder from counting as new, and a second start must add no new trace lines.

On the write side, `AddRecord` today takes the record by value, pushes the entry, arranges, and only then calls `mower.SaveRecord()`. If the write fails, the entry is already shown and the record has already moved away. I'll change it to take the `unique_ptr` by reference and write first through a static `TDBMower::SaveRecordAs(path, record, user)`, because no entry exists yet to call `SaveRecord` on. On failure the function returns false with nothing changed, and the caller keeps the record. `CreateRecord` then passes the reference along instead of moving it. Its comment should say a write failure is one of its false cases and that the list is then as it was.

For histories, a bool can't tell "date exists" from "write failed". I'll move `InsertResult` next to `TDBMower` so both the record and the list can use it, and add `WriteFailed`. `TDBMower::InsertLog` returns it. The list's `InsertLog` passes it through and opens the window only when the result is not `WriteFailed`. `InsertLogInto` returns `InsertResult` too, with `NoRecord` when no machine identifier matches. Its callers still need a look, because they currently test a bool. `MergeFrom` likewise becomes a bool that puts the histories back on failure, so its callers need checking as well.

Tests should cover these cases. A created record whose file cannot be written gets no entry, no checker entry and no window, and the caller still holds it. A failed history insert leaves the record as it was and the history with the caller.